With two or more monitors, brightness can only be set on the one picked in the tray menu. Users want an "All monitors" choice, which should be the default, so one level moves every monitor at once. Each monitor should use its own brightness range. When a monitor changes on its own, the level shown should still match.

Today WriteLevelToDevice takes the level's value from brightness_.LevelValue and writes it straight to brightness_.MonitorInstanceName. BrightnessChangedOutside takes the raw percent the shown monitor reports and maps it to the nearest level. With an all-monitors mode and per-monitor ranges, both of these paths need to go through a component that knows those ranges. That is the TAllMonitors object the constructor builds from services_.Monitors and services_.Settings. On write, I pass the value through allMonitors_->Spread. It returns the value for the shown monitor, and when "All monitors" is chosen it also sets every other monitor. The shown monitor still gets its value through the existing SetBrightness call. On read, I turn the device percent back into a level percent with LevelPercentOf before finding the nearest level.

I skip the spread while brightness_.Updating() is true. That way a write made while an update is in progress does not fan out to the other monitors again; that reading of Updating() still needs checking. The views stay on the first monitor. Tests should pin that "All monitors" is checked by default when there are two monitors, while MonitorInstanceName still points at the panel the window shows.